A conversion run takes the run lock only for its own library, yet it also writes workspace entries into other libraries. Those libraries may be under conversion by another run at that moment, so the two runs write into them together. Workspace writes to another library should wait briefly for the other run to finish with it. If that other run still holds it, the project should not be marked converted, so that a later run writes the entries.

Today the ListRunner's Run wires a RunLedger and a LedgerFilingJournal into the ProjectConverter and the FolderEngine. Nothing stops the engine from writing a workspace entry into a library that another process is converting. The LibraryRunLock guards only the library the run was started for. The engine does not yet accept a LibraryHolds it could consult before a workspace write. So the Run should own a WorkspaceLibraryHolds with a short wait, kWorkspaceLibraryWaitMs at 3000 ms. It hands that to the engine through setLibraryHolds and to the converter through setWorkspaceHolds. The destructor has to clear the engine's pointer, just as it already clears the filing journal, because the holds object dies with the Run.

I am not taking every library's lock up front for the whole run. That would block other runs far longer than needed, and we don't know the target libraries in advance. Holding per write keeps contention small. A library this process already holds, such as its own or one a batch is converting, has to go ahead without re-locking, or the run would refuse itself. That is why the lock needs a per-process record of held locks. The converter notices a refusal by comparing the holds' refusal count before and after addToWorkspaces, and then fails instead of marking the project. Tests should cover these cases: a foreign-held library makes the project fail and stay unmarked. The run's own library is never refused. Repeated holds of one library are counted and released correctly.